Property lists inside a plug-in package can carry keys or strings that hold a NUL character, bytes that are not valid UTF-8, or an XML form that begins with a UTF-8 byte-order mark. The library's own text getters end the process on a value with a NUL, so one damaged Info.plist can bring down the installer. Such input should end in a clear error, or in clean UTF-8 text. Error messages should never repeat raw input bytes.

Today parse_plist hands binary and XML input to libplist and reads strings through its getters. The new tests note that those getters end the process when a value holds a NUL. A damaged or hostile Info.plist must fail as a normal Error, never as a crash. So I mean to read the binary form with my own checked reader, which checks bounds, types, references and cycles for every object reachable from the top one. In every form, a NUL in a root member's key or string becomes the error "The property list holds a key or string with a NUL character". Bytes that are not UTF-8 become U+FFFD, and XML may begin with a UTF-8 BOM.

The header has to state these promises. PlistRoot keys and texts are UTF-8 with no NUL, and messages quote no byte that is not printable ASCII. Tests should cover NUL in binary keys and values, in both UTF-16 and ASCII, and XML NULs, both raw and as character references like &#0;.